Tallying answers maps the results file into memory for every read. That helps when the whole Answers table is scanned, but it makes a selective read slower. When only a few runs are selected and their answers are looked up by key, the pages are scattered, and plain page-by-page reading is quicker. The mapping is also set up only inside the tally, not whenever the file's connection is opened. The goal is for selective tallies to read page by page, for whole-table tallies to keep the mapping, and for mapping to stay the default for other readers of the file.

Today prepareTally runs "pragma mmap_size" with the local kMappedBytes (256 MiB) on the file's connection before it registers cb_tally_answers. It does this whatever kind of read follows. Later, tallyAnswers decides between a whole-table read and a keyed, run-by-run lookup by comparing selected times kWholeTableDenominator against all times kWholeTableNumerator. Mapping pays off when a cold cache scans the table in order. For the keyed path, which touches pages here and there, a plain read is probably the better choice. The mapping decision sits in the wrong place: it is made before anyone knows which path the tally takes.

I'll move the mapping into ResultsFile. openName will map by default, using the same 256 MiB constant there, and a setMapped(bool) method will set mmap_size to that value or to 0. tallyAnswers will call file.setMapped(wholeTable) once it has picked its path. That means it takes a non-const ResultsFile. prepareTally then only registers the function. I prefer this to adding a second pragma inside tallyAnswers, because it keeps the pragma text and the size in one class and lets other readers get mapping without knowing about it. Since the connection belongs to the analysis, switching mapping on it needs no undoing.

The wholeTable decision must be applied before the kSplitRuns branch. The tallyInTwo path uses the same file, so it stays mapped. A second connection there may be opened through the same openName and would be mapped by default, but that is worth checking. Callers of the path-based ResultsFile::open overload need a look, since that overload goes away. A test should check that a few selected runs give the same tally as before with mapping off, and that whole-table and split reads still match.